When a puzzle has no case in the file (it was pasted, made or entered on a cleared grid), Ctrl+S and "Resave This Puzzle" are greyed out or refused. This is a problem when a made puzzle still carries the old case number, because a resave could write it over the case loaded earlier. Resaving such a puzzle should add it as a new case, and the earlier case should keep its own puzzle.

Today the resave items are enabled only while `e.files.case_number >= 0`, and that applies to the whole range from FILE_RESAVE to FILE_RESAVE_URL. The maker and `prob_entry` leave `case_number` as it was, so a made or freshly entered puzzle still points at the old slot. I'll reset `case_number` to -1 in `maker_finish`, and also in `prob_entry` when the grid was cleared and the entry wasn't aborted. Then I'll add `save_command_for`, which turns FILE_RESAVE into FILE_SAVE_NEW when there is no case. I map the command up front in `save_command`, under the lock, before the refusal and prompt checks. I'd rather do that than special-case it inside `file_save`, so the prompt for a new save shows up naturally.

Only FILE_RESAVE gets mapped. FILE_RESAVE_NOTES and the URL variant edit the case's own record, so they stay disabled; the update-UI range now starts at FILE_RESAVE_NOTES. The refusal box's title also says "Delete Puzzle", which is wrong, so I'll change it. Tests should check the mapping table with a case loaded and without one. They should check that saving with no case appends "new" at index 3 and makes it current. They should also check that the maker test expects `case_number` to be -1 afterward.